The main window has no way to run an automatic test. A user who wants to step the supply through a table of set points, switching the output and logging readings, has to do it by hand. We want an "Auto Test" button on the main window that opens the autotest window once a supply is connected. The window should offer to recover a log left by a test that did not finish. Closing the main window while a test runs should ask the user first, but a close the program starts itself should stop the test without asking.

Right now the main window builds its side bar to fill the area below the toolbar down to the bottom margin. Nothing in it knows about an autotest. FormCloseQuery even says as much in its comment: nothing could veto the close, so it only ends the session. closeEvent, when not already closed, calls FormCloseQuery, hides the entry pop-ups, saves the session settings and writes the window settings. showEvent ends by restoring auto-connect and does nothing after it.

To fit a button, I shorten the side bar by 36 pixels and place a 120 by 28 "Auto Test" QPushButton under it at kSideX. It gets an object name so tests and styles can find it. It starts disabled. Enabling it probably follows the connection state through the session view and still needs wiring elsewhere; the new test expects it to be enabled once the harness has connected and polled. The test window itself, TTestForm, is created in a separate CreateTestForm after the presets and parameters are wired, so that fSession and fSettings exist. It is created before ReadWindowSettings and LoadSettings. The button's clicked signal opens it through ShowFromMain. BuildTrend is called once the three panels have been added to the side bar, for the trend picture and the oscilloscope panel, which live in their own file.

The test form has set-point cells that must open the same numeric entry pop-up as the main panels. So SetEntryPopups also passes the first form to fTestForm. I guard that with a null check, because SetEntryPopups could in principle run before the test form exists.

Recovery has to wait until the window is actually on screen. Otherwise a question dialog could appear with no parent visible. So at the end of showEvent I queue OfferRecovery with Qt::QueuedConnection instead of calling it inline. That lets RestoreAutoConnect and the first paint finish first.

For closing, I ask fTestForm->CloseQuery before anything else and ignore the event if it refuses. The key edge case is who started the close. A click on the window's close button is spontaneous and deserves a question. A close the program starts on a signal is not spontaneous, and nobody may be there to answer, so I pass AEvent->spontaneous() and let the form stop the test without asking. After the session closes, MainWindowClosed lets the form tidy up before the settings are saved. The comment in FormCloseQuery has to lose its "no autotest" claim.

Tests should pin down several things. The button enables after connecting and opens the form. A run sends the expected set-point and on/off writes to the virtual supply and saves the log and table. The cells open the shared pop-up with the model's resolution. A user close during a run asks for confirmation, and a refused answer keeps the window open.